The platform code that ejects volumes and runs external tools builds its user-facing failure messages with the catalog layer's text helper. That means the platform layer depends on the catalog just to translate a handful of strings, such as "the drive can be neither ejected nor powered off" or "%1 ended with exit code %2". The platform layer should stand on its own, with its messages translated through a text helper that belongs to it. Every message should keep its current wording and placeholders, so what users see and the existing translations are unaffected.

Right now EjectJob and the runTool helper both include catalog/coreText.h and wrap each fixed failure message in coreText. EjectJob has several: the "is not a device" rejection in start(), the no-release-method failure in release(), the unreadable UDisks2 answer in udisksFailed(), the timeout text in timedOut(), and the three step-specific wrappers in fail() for LookUp, Unmount and Release. howItEnded and the FailedToStart path in runTool have three more. The strings are the only thing tying these files to the catalog, and that dependency points the wrong way for a low-level layer.

I'll give platform its own helper, platformText in platform/platformText.h, and switch every call over to it. I won't thread a translator in from callers, because that would be more work than swapping a helper with the same shape. The helper needs to take the same kind of source string and return a QString that .arg() can act on, so each call site changes only the function name. The message wording, the %1/%2 placeholders and the .arg() chains stay as they are, including the two-argument .arg(volume.rootPath, why) forms and the chained .arg(program).arg(exitCode). What I still need to settle is the translation context platformText uses. If it differs from coreText's, the existing translations under the old context won't match, so either the catalogs get updated or the helper keeps a compatible context.

The other thing to check is whether anything else under platform still includes coreText.h. Once these two files stop using it, the platform library's build files may also be able to drop the catalog dependency. A test should drive runTool with a program that cannot start and one that exits non-zero with empty stderr, then compare the messages word for word. It should also push an EjectJob with a non-/dev/ device through start() and check the "was not ejected" text.